A screen attached to the background service opens a conversation by first asking only how long it is, and then it fetches the rows it shows in further round trips, so it starts slower than a screen in the service's own process. The client should be able to ask for a conversation's last rows without knowing its length, and get them in the same answer that reports the total.

Right now a "lines" request names a starting `row` and a `count`. The serving side returns the rows from that row, plus `total`. A client that wants the end of a conversation first has to learn `total`, which costs one request, and then ask again for the tail, so it waits out two round trips before the first frame. The fix is to let the row field itself mean "from the end". I pick `UINT64_MAX` as that value because a real row can never reach it, so the request format gains no new field and older fields keep their meaning.

In the protocol header I define the constant next to the other frame limits and note it in the command comment. The server has to work out the first row as `total - count`, or 0 when `count` is larger than `total`. It also has to put that row into the answer, because otherwise the client cannot tell where the records begin. A test should check that a request for more rows than exist starts at row 0, that an empty conversation returns nothing, and that the row reported back matches the first record returned.